When a fixture list is lined up by spaces and a row leaves a cell empty (a time not yet set, or a venue left blank), the reader loses track of the columns. The values after the gap slide into the wrong fields. Each value should stay under the header column it sits beneath, so the empty field reads as empty and the other fields are read correctly.

In this header, Colonne holds the optional indices of each field and the header's cells. Splitting a space-separated line into cells just drops runs of blanks. A row like "2   20/09/2026         Campo B …" then yields one cell fewer, and "Campo B" takes the time's slot. Nothing in the struct remembers where the header's cells sit on the line, so a missing cell has nowhere to be restored. I will add to Colonne the character positions where the header's cells start. I will also declare inizi_di, which finds those positions, and allinea, which places each cell of a row under the header cell it starts in and leaves gaps as empty strings. The column-detection code in the new source file (colonne_di, nominata) needs these declarations too.

I am using positions rather than guessing from content, because a blank time and a blank venue look identical once the blanks are collapsed. Tabs, or a cell that cleaning has changed, make the positions unreliable. In that case inizi_di should return none, and allinea should leave the cells as they are. The positions are only taken from the header when the separator is a space. A test should take a spaced table with a missing time in one row and a missing venue in another, and check that each field comes out in its right place.